When the station runs several ports and writes one log file per port, two ports can end up writing to the same file. This happens when their adapter names differ only in characters that get replaced by '_' (for example "a:b" and "a_b"), or only in letter case on a file system that ignores case. Their logs then get mixed together or overwritten. Every port should have a log file of its own. That file name should stay the same from run to run, so a restart keeps appending to the same port's log.

Today `port_log_name` turns one adapter name into a file name by replacing every character other than an ASCII letter, digit, '-', '_' or '.' with '_' and then adding ".log". Each port is named on its own, with no knowledge of the others, so "a:b" and "a_b" both become "a_b.log". Likewise "eth0" and "Eth0" collide on a file system that ignores case. The mapping throws information away, and nothing notices when two results meet.

The function has to see every port's name at once, so I am replacing it with `port_log_names`, which takes all the names and returns the file names in port order. That means `SinksFor` has to pass the whole list along with the index, not just one name. `StationSetup::create` collects the port names once and hands the list to each `sinks` call. The forwarding lambda in the header, the CLI's `run_station` and the GUI's lambda all need the new signature. A plain counter suffix would be simpler, but it would tie a port's file to port order, so the file could change between runs. Instead, any name that lost characters gets '-' and an FNV-1a hash of the whole original name; FNV-1a gives the same result on every platform and run. A name that came through unchanged keeps its plain stem, unless it meets another stem when case is ignored; then it also gets the hash. Only names that are still equal after that, such as the same name listed twice, get "-2", "-3" and so on.

Tests should pin down exact file names with their hash values: a lossy name next to the name its stem spells, in both orders; case-only twins; and a name listed twice. I also want a test that a restart appends to the previous run's log.